The main window class still handles the header table's sort order and the header editor itself. That includes the preferred-key list, reordering the table, the sort-order button and opening the editor from the menu or a double click. These jobs should live in their own helper object, like the key map and file deletion already do, so the main window gets smaller. Behaviour must not change.

Right now Tfrm_hlavni holds PrioritaRazeni and SeradParametrySnimku. It also holds tl_VlastniRazeniClick, which defers itself while Prace is busy, shows frm_razeni under an OknoHlavicky hold and then re-sorts. The last piece is OtevriEditorHlavicky, which defers while busy and bails out unless the current row is a valid FITS entry. It then stops the slideshow, collects every list name and opens frm_editor under the hold. I'll move all of this into a THlavickyOkna owned by the window, following the pattern of Klavesy and Mazani. The header only needs a forward declaration and a pointer member.

The new object is created in VytvorOvladace. Propoj connects tl_VlastniRazeni and mi_Editor straight to it, and the double-click branch in eventFilter calls it. PrioritaRazeni is filled from the settings at start-up and by the sort-order window. Those writers, and the code that re-sorts after a load, probably need to go through Hlavicky as well. I'll grep for every use. The deferral via Odloz must still capture the new object rather than the window. The existing tests should pin this down by reaching the list and the editor through Hlavicky. They should confirm that the preferred keys come first after the sort-order window. They should also confirm that a camera file or an empty list opens no editor and leaves Prace idle.